The loading window shows its Korean labels and the painted seconds and percentage counters in the dialog template's font. On systems without that face, the Hangul turns into missing-glyph boxes. The window should use a font that is present and has Hangul, like the program's other text, so users can read it.

Today Win32LoadingWindow::Open creates the IDD_LOADING dialog with CreateDialogParamW and leaves every control in the template's font. Paint draws the seconds and percentage with TextOutW in whatever font the DC starts with. When the template's face is not installed, the font mapper may pick a face without Hangul, and the text shows as boxes. The program already has a Korean font cache. The shell context is gaining a pointer to it, plus a DialogFont accessor that returns null when no cache is set. Once the window exists I hand that font to the dialog and all its children with ApplyDialogFont. I do this before the progress range is set and before the window is centered and shown. I could instead change the resource template, but the template cannot know which face is present on a given machine.

In Paint I select the same font into the DC around the two TextOutW calls and select the old object back before EndPaint. When the font is null I skip both selections, so a context without fonts behaves as it does now. A test could open the window with fonts in the context and check that its texts have no missing glyphs.